An older GAMES.DB file, from an earlier version of the program, opens without the tables and columns the current version expects. It should be brought up to the current schema on open, keeping every row. Replaying update.sql also needs fixing: the file's own BEGIN and COMMIT lines should not disturb the replay.

Today OpenMainDB opens the main file, attaches secrets and local, sets the pragmas and returns. Nothing brings an old file's tables and columns up to what the program expects. The open path is the one place every caller goes through, so I upgrade there, after the pragmas and inside the existing try, so a failed upgrade deletes the handle and rethrows like any other open error. The upgrade steps belong in a separate schema module, which still needs writing and a look. The header comment has to say that opening now upgrades.

ReplayUpdateSql wraps the whole file in one transaction with a savepoint per line. If update.sql carries its own BEGIN or COMMIT, those lines fail inside the open transaction, or they end it and the savepoint with it. I skip lines that only open or end a transaction. I also reopen our transaction if some line still ends it. Tests should cover a file with BEGIN/COMMIT, a ROLLBACK line, a failing line counted and skipped, and an old-schema file upgraded with its rows intact.